Restarting the Alist test server sometimes fails. Between stopping and starting again, another program's outgoing connection can briefly take the server's old port, so the restart returns false and the test fails for no real reason. A restart should come back on the same port reliably.

Today `AlistTestServer::restart()` stops the server, forgets the user sessions, and makes one call to `d->start(d->mainPort)`, returning whatever that gives. Tests restart on the same port so clients can reconnect to the same address. Once the port is released, though, the OS may hand it to any outgoing connection that asks for an ephemeral port. If that happens in the short gap, the bind fails and the restart fails. Choosing a fresh port is not an option, because the point is to keep the address. Retrying is what a real restarting server would do.

I will retry `start` up to 50 times with a 100 ms sleep between tries, about five seconds in total, and return true on the first success. `stop` and `forgetSessions` still run only once, before the loop. I am assuming a failed `start` leaves `d` clean enough to call again; that still needs a check. A reliable test for this race is hard to write, so I would at least confirm that restart still succeeds and keeps the same port.